Pressing freeze on and off quickly while playing, every few tens of milliseconds, lets the frozen loop grow louder and louder. Each press takes its own headroom over whatever the loop holds at that moment, so presses that follow one another before the loop has faded stack on top of each other. Repeated presses should not raise the limit beyond what the first press allowed, as long as what that press built up is still there. New material played since should still get the usual headroom. Once the loop has faded, a press should behave like a first press again.

Today `setFrozen` sets `ceiling` on every press to `kHeadroomPower * level()`, with `kLowestCeiling` as the floor, and it forgets everything when freeze goes off. When a press comes before the loop has faded, `level()` already includes what the last ceiling allowed. Each press therefore multiplies the headroom again, and the ceiling ratchets up. The fix needs the class to remember the ceiling it had when freeze went off, the pass it held, and how many samples have passed since.

I use a small `Released` record: `ceiling`, `pass` and `elapsed`. `setFrozen(false)` fills it in before `restartMeasure()`, because it needs the pass from the measure that is about to be cleared. `reset()` clears it, and `prepare()` does too, since it calls `reset()`. The class doesn't see samples go by while freeze is off, so an `elapse()` call is needed once per piece. The natural place is the end of `DelayCore::finishPiece`. `elapsed` is capped at `kLongestMemory` so it cannot grow forever. On a press, `ceilingOfPress` decays the remembered ceiling by the square of the loop gain per whole pass that has gone by. The gain is clamped to at most 1 in magnitude. The pass used is the largest of the released pass and the current measure's passes, and the decay does not start before a full pass because the level is measured over one.

A cruder choice would be to keep the highest ceiling forever, or to compare against the old ceiling without any decay. Either would wrongly hold down a loop that has faded and been refilled. Instead, only the part of the level above the kept amount gets headroom: `fresh - (kHeadroomPower - 1) * kept`. That value is clamped to at least `kept` and then to at most `fresh`, and the floor still applies. A test should toggle freeze on a playing pad, every 50 ms and at random intervals of 30 to 80 ms, at 44.1 and 48 kHz. It should check that no pass of the loop goes more than 0.5 dB over the first press's cap, which is 6 dB above what the loop held then.